The File menu's Import and Export items, and Project > Add File to Project, are placeholders that do nothing. Users need to be able to import and export projects from the File menu and to attach files to a project. The import and export commands should act on the current project and calendar.

The controller builds its view switcher and file commands in the constructor. In awakeFromNib it hands the ruler view to the file commands as their calendar, and setOpenedProject passes the current project along. Import and export have no owner yet, so the menu entries stay marked for later. I am giving the exchange commands their own object beside m_fileCommands instead of adding more to KPFileCommands. It gets the same wiring as the file commands.

A setUpExchangeCommands helper runs in the constructor right after the view switcher is made. The calendar goes in where the file commands get theirs in awakeFromNib, and setOpenedProject forwards the project. Because setOpenedProject can pass null, the exchange commands must cope with having no project.

The main window's menu building also needs work: it adds the open, save and exchange submenus, and it connects Add File to Project to KPFileCommands::addFileToProject. The two Edit entries for selecting a resource's tasks and moving all tasks also leave the menu.

Tests should check that the exchange commands exist once the controller is constructed. They should also check that they follow project changes, including a null project, and that they get the calendar after awakeFromNib.